The colour-key test in artPicture::ToQImage is wrapped oddly across two lines, and this doesn't match how the rest of the codebase is formatted now that the line-length limit is wider. The expression should be laid out the way the formatter produces it, with no change in behaviour.

Inside the nested loop in ToQImage, the clear flag is set when the image is keyed and the pixel's red, green and blue values equal those of key. The result is then used to write either a fully transparent pixel or an opaque qRgb into line[x]. The current layout breaks the conjunction after the green comparison and continues it under the first operand. That is how a formatter with a narrower column limit would wrap it. With the wider limit, the whole condition fits on one line after the assignment.

I'm only going to move the line break. The declaration stays on its own line and the full comparison goes on the indented next line. The operands, their order and the short-circuit on keyed stay exactly as they are, so nothing changes in behaviour and no test needs updating. Other files probably get reflowed the same way, but each of them needs its own look.